When each file (or printout page) gets its own page, a failure to save that page is not reported against the file it holds. The user is never asked about that file, and retry and skip do not apply to it. If the run's start fails after OneNote has already made the run's own page or section, that empty page or section stays in the notebook. While an entry's import is being taken back, the user cannot stop the run. And when the final save fails, the reason the run was ending is lost. Each failure should be told against the right file, and the user should be told what OneNote kept.

Today the run prepares its first target by calling PrepareTarget and storing the result. Only after that succeeds does NoteWhatTheRunMade record the run's own page or section. It builds that record from config_, not from what OneNote actually made: a page when everything goes into a single page, otherwise a section named "Imported Files". If OneNote fails partway through PrepareTarget, for example on NavigateTo, GetPageContent or GetHierarchy after the page or section already exists, nothing has been recorded, so nothing removes it. I will prepare the first target under an AttemptRollback over an empty Target and let PrepareTarget write what it creates into that target's changes. On a COM error I undo the attempt. If nothing stays, the plain error ends the run. If something stays, the user is told what. On success, ownPages_ and ownSections_ come straight from the recorded createdPages and createdSections, so NoteWhatTheRunMade goes away. PrepareTarget probably needs a new parameter for this, which I still have to check.

The wording that lists what an attempt left behind is the same for an entry and for the start, so I pull it out of NotTakenBack into TellWhatStays, which takes a lead sentence.

Undo currently waits on OneNote with no way for the user to stop it. I will pass it a predicate. StopAsked calls progress_ with nullptr, and if the answer asks to stop, it keeps the answer's error in stopAnswer_. Two outcomes follow. If the attempt stopped while undoing and something stayed, NotTakenBack has to say the import was stopped, not that OneNote refused. If it stopped but everything was taken back anyway, the run should still end as stopped, so I throw StopRequested with the kept answer. That goes through the existing stop handling instead of asking onError_ about an error the user has already answered. AttemptRollback needs Undo with a predicate and a Stopped() accessor, which probably means changes in that file too.

For the one-page-per-file formats, the page is probably saved only when a later step needs it or at the end, so a save failure surfaces under a different entry or not at all. I will save the entry's page right after ImportEntry succeeds, inside the same try, so a failing save becomes that entry's error. The user is then asked about that file, a retry sends it again, and a skip rolls it back. After the save, NoteSavedPage marks it in the changes and pageSaved is set. The single-page format keeps its page open across entries and is excluded. SavePage now takes the Target, not just the page, probably so that files copied for the page can be released once it is saved. copies_ is created first among the members and handed to target_.copies, so copies left behind by earlier ended runs are cleared at start.

SaveBeforeEnding currently replaces the reason the run was ending with the save failure. I will append that reason, unless the run ended only because the user cancelled it (ImportCancelled), since repeating a cancel adds nothing.

Tests should pin down several things. A page whose save stays busy must ask about exactly that file, and with retry it must appear once. Under skip it must be absent, while the next file still imports and the count matches. Each format's run-owned page or section must be removed when its start fails at each OneNote call. When DeleteHierarchy also fails, the kept page must be named. Copies must go once their page is saved, and leftover copy folders must be cleared when a run starts.